The viewer keeps part of its state in process-wide globals: the clock hook, the rollover check's memory of the last packet count, the cached report minute, and the AS name table. The rest lives in locals that main wires together by hand. Because of this, tests must install and remove a global clock, and the fuzzer has to carry a packet count across inputs to work around that memory. Nothing can cleanly build a second viewer or reset one. I want every piece of viewer state owned by a single object, with no behaviour change for the operator.

Today main builds a viewer_config, a flow_filter and a flow_stats on its stack. It ties them into a flow_context of three pointers and allocates the current interval with new_interval_stats. Only outside colondump does it fill the tables with stats_alloc. The clock and the AS names are reached through globals, with plain clock_now() and Init_ASN_Lookups() taking no arguments. The intervals code also keeps file-level statics, last_checked_packets and the cached time and minute. This is why the fuzzer needs its packets_so_far workaround and why the tests call set_clock with a TearDown.

My plan is to have main create one records object that owns the config, filter, stats, clock and name table, and to take ctx from it. I allocate it with make_unique rather than on the stack, probably because the name table makes it large. Since main never returns, it simply lives until exit. The clock becomes a member that ctx.clock points at, and clock_now takes it. Init_ASN_Lookups takes *ctx.names. The stdout buffer stops being a function-local static and becomes a heap block that I never free, because stdout holds it until the process ends. The status lines move into note_report_interval and note_starting, and the mode constants become display_mode enumerators. parse_options signals "continue" with keep_going rather than a negative value, so main tests for inequality. I still need to confirm every return path of parse_options matches that.

One edge case is that opening the current interval now happens for colondump too, through open_current_interval. That seems acceptable now that a table never written is only an anonymous mapping with no memory behind it. Out of memory is reported through fail_out_of_memory on the context rather than inside new_table. The comment on the colondump branch has to change as well: it skips AS names and status lines, not intervals.

The tests should build viewers as records with their own fake clock and no global teardown. The fuzzer should reset one records object between inputs, keeping the names and cleared tables, and drop packets_so_far.